When someone copies files to the phone and answers "replace" for names that already exist there, the copy replaces whatever sits at those names when it gets to them. It does not limit itself to what was there at the moment of the answer. A file that another program or the phone itself writes into those folders while the copy runs can be overwritten without warning, and data is lost. The answer to replace should cover only the items that existed when it was given. Anything that arrives or changes afterwards should be left alone, and the user should be told it wasn't copied.

Today uploadTo gathers the conflicts, gets the answer, and then calls sendOver for each name that is already present. For a single file, sendOver calls sendFile, and sendFile calls putInPlace, which replaces whatever is at the path by then. For a folder on a phone that merges on its side, mergeInto or mergeInParts moves files over whatever is in the destination. Otherwise sendOver reads the phone folder fresh with PhoneFolder::read at the moment it descends and recurses into what it finds. None of these paths remembers what the answer was about, so a file that lands in a target folder during a long transfer gets treated exactly like one the person agreed to replace.

The fix is to capture the answer's scope at the moment it is given, in a Coverage value that travels through sendOver. There are two ways to describe that scope, depending on what the phone can do. Where the phone merges on its own side, listing every folder up front is costly and still racy. So I ask PhoneFiles::markSince to make a working folder holding a mark file, and from then on "changed after the mark" means "came meanwhile". mergeInto, moveWholeFiles and putInPlace get that `since` path and leave out newer files, mergeInto reporting a Clash with cameMeanwhile set. Where there is no mark, I list each covered folder now with coverFolders, recursively, only along the folders the computer source actually merges into, and sendOver reuses that listing instead of re-reading. I considered comparing sizes or dates per file instead, but I frame coverage in the phone interface as "the item as listed", so Covered carries both the mark and the RemoteEntry.

The mark folder needs a name that nothing else uses and must not outlive the job. I take it from browserpaths::temporaryName, hold it with HeldWorkingName, record it with RecordingLeftovers::recordMaking in case the app dies, and remove it with removeQuietly from a qScopeGuard so that errors and Stop clean it up. All of this happens only when the answer is replace and there are conflicts. Without them coverage stays empty and `since` stays empty, which keeps the old behaviour. When a folder is missing from coverage.folders, sendOver falls back to reading it.

Reporting changes too. Where mergeInParts and sendOver used to throw inTheWay for the first clash, they now go through a small leftOut helper. It gives "wasn't copied: an item of that name came onto the phone meanwhile." for a meanwhile clash and the old wording otherwise, which matches the ADB putInPlace message. MoveWhilePushing has to carry `since` to moveWholeFiles on its thread, and the mergeInParts lambda captures it as well.

There are edge cases. An item in a covered folder that was absent when listed is no longer found in `held`, so it goes through sendNew, which presumably refuses to overwrite. I still need to check that sendNew really fails cleanly when something has appeared. The recursion in coverFolders skips items the source doesn't hold as folders, and in uploadTo it only runs when both sides are folders. A file-over-folder mismatch still throws inTheWay, as before. The scripted test PhoneFiles wrapper and ADBFiles have to pick up the new signatures, and so does every other implementation.

Tests should cover these cases. A file replaced on the phone between the answer and the swap stays, and the job names it as having come meanwhile. A file whose answer covered it is still replaced. Both merge paths, in parts and in one transfer, leave newer files in place. The non-merging path uses the early listing and does not overwrite a file that appears later. The mark folder is gone after success, failure and Stop.